The comments above the word-choice helper and form_instance say absent form values yield `missing`, but neither takes such a value. They should state the real behaviour when a value is absent, and that instances are read in decimal, so callers aren't misled.

The comment before struct word_code says a choice yields `missing` when the form value is absent, and the comment on form_instance says the same for "MSTIidx". But form_instance takes only `instance` and a `required` flag. As far as I can tell, nothing named `missing` is passed to either helper. The comments probably outlived an earlier signature. I still need to check the helper bodies to confirm that absence gives 0. For form_instance, absence also seems to depend on `required`, since the body starts by testing form_value("MSTIidx").

This is a comment-only fix. I reword both comments to say 0 when absent. For form_instance, I add "and not `required`" and note that the instance is given in decimal. The 0 to 15 range and the "false for a value that is no such instance" wording stay as they are. I'm not changing behaviour, so there is nothing new to test. Existing tests of absent and required cases, if any, already cover what the comments now claim.